When an image block's integer options, such as its dimensions, are given a number with a unit (for example "1024_nm" for an output dimension), the failure gives no useful explanation. Users should be told in plain words which parameter was wrong, what kind of quantity they gave, and that a whole number with no unit is expected. The explanation should name the output dimension or the block's dimension.

Today Balance::long_option evaluates an integer option through longkeyvalue, and on any non-Success status it just returns false. With the reworked longexpr, a text like "1024_nm" that parses as a dimensioned float now comes back as UnknownUnit rather than a generic scan failure. That status is what lets me say something precise. The new integer_unit_reason helper in the expression header already builds the message ("…: 1024_nm is a length; give a whole number, no unit (1024)"). So long_option only has to call it when the status is UnknownUnit and store the text through SetKivoErrorMessage, using the KivoImageMessage buffer. That also means including the expression header here. The command-line path is handled in its own place; this file covers the image-header path.

The helper needs a name the user recognises. I add an optional name argument to long_option, defaulting to nullptr, so callers that pass nothing keep today's behaviour. For the dimension loop in balance_size_and_scale I format the name with snprintf into a 64-byte buffer. Block 0 reads "output dimension k"; other blocks read "dimension k of image block n". A test should give a dimension such as "1024_nm" for block 0 and for another block and check both the wording and the name. It should also check that a plain non-number like "abc" still fails without a unit message.